`limit_rational` (and so `limit_denominator`, which builds on it) is slower than it should be for ordinary inputs. It runs every continued-fraction step in 128-bit arithmetic, with 128-bit divisions, even when the numerator and denominator both fit in 64 bits, which is the common case. I'd like small values to take the faster 64-bit route. Results must stay identical: the same reduced fraction, the same tie-breaking between convergent and semiconvergent, and the same overflow fault, whatever path a value takes. This matters because denominator limiting sits on a hot path for callers who approximate many values.

Right now `limit_rational` clamps `max_denominator` to at least 1 and returns the reduced fraction directly when `d` is already within the limit. Otherwise it takes the magnitude of `n` and walks the continued fraction of u / v in `u128`. Every partial quotient, every bound check `a > (max - q0) / q1`, the final `k` and the convergent-versus-semiconvergent comparison go through `divide128`. A 128-bit division is a library call rather than one instruction, and it runs twice per step. When u and v both fit in 64 bits, which is nearly every real input, all of that work is wasted.

The cleanest fix is to make the algorithm itself generic over the unsigned word type. I'll move the loop into a template over `Unsigned`, in an anonymous namespace so it stays private. Inside it I'll use plain `/`, which compiles to a native divide for `uint64_t` and to the 128-bit routine for `u128`. `limit_rational` keeps the clamp and the early return, then checks whether the high 64 bits of u and v are both zero and picks the instantiation to match. I'd rather not write a second hand-copied 64-bit loop next to the 128-bit one. Two copies of the tie-break reasoning would drift apart, and a template keeps the comment about comparing in integers, not doubles, attached to one body. `max` always fits in 64 bits because `max_denominator` is a positive `int64_t`.

The template needs a few adjustments. `d` has to be kept as a copy of the starting v, because the loop overwrites v and the final test still needs `d / 2`. The overflow check compares the semiconvergent against the `i128` maximum. That compare should widen through `u128` so it compiles for both widths; for `uint64_t` it can never fire, but it is harmless. The `sign` lambda takes `Unsigned` and negates after converting to `i128`, which is correct for any 64-bit magnitude. `add_mul` keeps its `__builtin_mul_overflow` and `__builtin_add_overflow` checks at the narrower width. I believe numerators of convergents and semiconvergents never exceed u, so the 64-bit path should not report an overflow that the 128-bit path would not. That is the risk a test must cover, rather than something I assume.

Edge cases to think through. A negative `n`, including the most negative value, is handled by `magnitude` before the split, as it is now. `d` equal to `max_denominator` still returns early. A v that fits but a u that doesn't, or the reverse, must take the 128-bit path, which is why both halves are checked. The loop exit on `v == 0` and the `q1 != 0` guard on the first step work the same at either width.

`limit_denominator` and any other callers keep their signatures. Nothing outside this file needs to change, though the callers probably deserve a quick look to confirm none depends on timing or on `divide128` being called.

For the test, scaling numerator and denominator by 2^64 leaves the continued fraction of the value unchanged. It also forces the 128-bit path, while the unscaled pair takes the 64-bit one. So a randomized test can draw signed numerators, odd denominators and odd limits spread over many magnitudes with a fixed seed. It then asserts that both calls agree on whether a value is returned and, when one is, on the exact fraction. That pins down both the rounding choice and the overflow behaviour across the two widths.